The recognizer that names a student's slip on fraction and recurring-decimal conversion questions misses slips it is meant to catch. When the student's wrong answer equals a recognized mistake only after reducing, it gets no name. For example, 2/3 for 0.1(6), which is 6/9 with the non-recurring digit dropped, or 8/45, which is 16/90 without the subtraction. Mixed-number and terminating-decimal slips fail the same way. A wrong answer should be matched to a slip by its value, however the fraction happens to reduce, so students get the right feedback.

SlipOfValue builds a candidate value for each known mistake and compares it with the wrong answer. For mixed numbers it builds the joined digits, the fraction without the whole part, and the whole part over the denominator. For recurring decimals it builds the whole part plus the fixed and period digits over nines, the period alone over nines, all the digits over nines and zeros, the shown digits over powers of ten, and variants with the wrong count of nines or zeros. For terminating decimals it builds the digits over a wrong power of ten, or over nines. Every candidate comes from mpq_class(numerator, denominator) built straight from two integers.

That constructor does not canonicalize. GMP's rational comparison and arithmetic assume the operands are in lowest terms with a positive denominator. So a candidate like 16/90 held as-is never equals the 8/45 that the student's answer parses to. Adding it to whole, as several candidates do, is also outside what mpq_add promises. The slips exist in the table but only fire when the candidate happens to be already reduced, as with 16/99. That explains why some of these slips are caught and others are not.

I could call canonicalize() at each construction site, but there are about a dozen of them. Several are used inline inside an is(...) call or a sum with whole, so they would all need a named temporary. Another option is to change the comparison in is to cross-multiply. That fixes only the equality tests, though, and not the addition to whole or the unary negation of the mixed-number candidates. Instead I will add a small helper Q(n, d) that builds the rational, canonicalizes it and returns it, and use it everywhere a candidate is built from two integers. The call sites stay as short as they are now, and every value that reaches comparison or arithmetic is canonical. Once asJoined, withoutWhole and wholeOver are canonical, their negations are canonical too.

On edge cases: every denominator here is nonzero. NinesZeros is called with at least one nine, because the loop starts nines at max(P - 2, 1) and the other calls pass P or I only when they are positive. The rest are powers of ten. All are positive, so canonicalize only has to divide out the gcd. The joined mixed number can be a whole number, for example 1 2/4 read as 12/4 = 3, and canonicalizing gives 3/1, which is exactly how an integer answer compares. Values made from mpz_class alone, such as whole, are already canonical. The code after these checks that tries dividing the schoolbook numerator and denominator by different numbers needs a look to confirm it does not build rationals the same unreduced way.

Nothing else in this file has to change for the fix. The parser and equation checks elsewhere are separate concerns and don't depend on this helper.

Tests should pin down each slip with a wrong answer that only matches after reducing. For 0.1(6): 2/3 should give NonRecurringDropped, 8/45 should give NotSubtracted, and 4/25 (0.16) should give ReadAsTerminating. For a mixed number such as 1 2/4, 3 should give MixedNumber and so should 1/2. A terminating decimal such as 0.5 entered as 1/20 should give NinesAndZeros. The tests should also check that answers already in lowest terms, like 16/99, still classify as before.